Move costs from a field that no kept search started from, which is how most walks end, take longer than they should. The search is also deferred until the costs are first read, with bookkeeping to keep that correct, which makes the code harder to trust. Fresh move-cost searches should be faster and compute their result right away. Kept searches, paths and results must stay exactly as they are now.

Right now the scenario's constructor wires MoveCosts back to the scenario and to PathWork (MoveCosts.Scenario, MoveCosts.Work). That lets the search run late, on first read. PathWork::Steps then needs its runAsked path so that a pending search runs on the old step table before the table is rebuilt, and kept searches need the read or unread distinction. The fresh search also pays for MoveExpanded: every popped field is compared against it and, unless it matches, written to it. I plan to drop the deferral so ComputeMoveCosts searches at once, and remove those two assignments from the constructor. In SpreadMoveLabels I will let a field that comes out of the queue again with an unchanged label simply be spread again. That lowers no label and queues nothing, and it is cheaper than a branch the processor often guesses wrong. The generic Spread still takes an expanded array but accepts none.

Occupancy should no longer be a plain vector of pointers. I want every write to go through Set, with Clear and Reset(n) for the bulk cases, so the type can keep whatever it needs for the kept searches to notice changes. That means SetSize, UpdateOccupancy, UpdateOccupancyAround and TGroup::MarkFields all change, and any other place that writes Occupancy directly still needs a look. The tests should check that kept costs still match a plain search after every kind of input change. They should drop the unread cases and the read-later test. They should also cover a large road grid, where a search from the middle queues more fields at once than its ring holds.